Decoding a clip and loading it through the clip cache both return a status and hand the clip back through an out-pointer. This lets callers read a clip whose load failed and clutters every call site. Failure and clip should come back together as one value, so a failed load never leaves a clip behind to misuse.

Today DecodeClipFile and ClipCache::Load return a Status and write the clip through a std::shared_ptr<const DecodedClip>* argument. Every caller declares an empty pointer, calls, checks the status, and then reads the pointer. The fuzzer, the decoder tests, the engine's RenderFile and the voice-folder check all do this. Nothing in the type ties the pointer to the status. The tests even have to assert separately that the clip stays null on failure. The codebase already has a Result template, so I will alias ClipResult as Result<std::shared_ptr<const DecodedClip>> and return that from both functions. The failure paths that go through Fail, which names the file, should probably still convert to it, but that needs a check. Success returns the shared_ptr directly.

Inside Load, a cache hit returns the stored entry's clip. A miss decodes, returns the failed result unchanged, and otherwise moves the pointer out, caches it if it fits, and returns it. Every call site has to change. RenderFile needs a mutable Status copy from clip.status() so it can append " (written as ...)". CheckVoiceFolder dereferences twice. Tests should check that a repeated load returns the identical pointer, that a changed file gives a new clip, that a vanished file's message contains "not found", and that refusals still name the file and the reason.